The controller lists on the options screen are filled once, at start-up. A gamepad plugged in later never appears, so it cannot be chosen without restarting, and one pulled out stays listed. Both lists should show the controllers attached at the moment the options screen opens. Each player should keep the controller they chose even when others come and go, including when two identical pads share a name. If the chosen pad is gone, that player should fall back to the keyboard. A gamecontrollerdb.txt mapping file in the game directory should also be honoured, and a damaged file should harm nothing.

Today the options form's OfferJoysticks receives the names found at start-up. It appends them to the items of both P1ControlBox and P2ControlBox, after whatever is already there (presumably "Keyboard"), and sets selectedIndex to 0 in each. Nothing calls it again, so the lists are a snapshot. A pad attached later is missing. A detached one stays, and an index chosen against the old list can end up pointing at the wrong device.

I'll replace the one-shot append with ListJoysticks, which rebuilds each list from scratch as "Keyboard" followed by the current names. Rebuilding alone would throw away the player's choice, so the method carries it over. If the old selectedIndex points past "Keyboard" and inside the old items, it takes that device's name. It then counts how many entries of the same name come before it, from index 1 up to the old index, and picks the entry with that same rank among the same-named entries in the new list. Matching by name alone would break twins: two identical pads both named "Test Twin" would collapse onto the first. Matching by old index would follow whatever slid into that position. If no such entry exists, the choice is 0, the keyboard. An out-of-range old index also falls back to 0, without reading outside the list.

The refresh happens in a FormShow override, so the lists are current each time the screen appears. I'm not polling or reacting to device events while the screen is open. Showing the screen is when a player looks at the lists, and it keeps the form free of any event wiring. The form has no business knowing about the input system, so it asks through a std::function, attachedJoysticks. That function fills the names and returns false when there is no input system. In that case, or when the function is unset, the lists stay as they are. The main window still has to set that function. The input side also probably needs to reopen or re-enumerate its devices at that point. The list position must keep matching the device the game opens, and JoystickCount should agree with the number of listed entries. I still need to check how the game maps selectedIndex to a device.

The twin rule has a known limit. If the first of two twins leaves, a player who held the second one will fall back to the keyboard. With nothing but names I can't do better. Removing a different device only shifts the index, and the test should show exactly that.

The start-up mapping file gamecontrollerdb.txt in the game directory should turn a plain joystick into a named controller. A file full of garbage must not stop the joystick from being listed. That loading lives on the input side, and I should confirm that a parse failure there is ignored rather than fatal.

The tests need to cover several cases. First, a pad plugged after Start appears when F10 opens the options, can be selected, and then drives player 1 in a game, reading MoveDirection after a stick push. Second, with one distinct pad and two twins chosen by the two players, adding a newcomer leaves both choices intact. Third, detaching player 1's pad sends player 1 to index 0, while player 2 stays on "Test Twin" one place earlier. Fourth, the mapping file renames the device, and a damaged file still leaves exactly one listed controller.